The test sources have drifted away from the project's clang-format style. The image table in the resources test is column-aligned with one space more than the formatter produces. Trailing comments line up with extra padding. One-line if/else bodies sit on the same line as their condition. Other test files show the same mismatch, in both directions: some calls are wrapped too early and some lines run too long. Running the formatter now rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should be brought back into formatter-clean shape with no change in behaviour.

In the resources test, the kImages table of ImageSpec entries is laid out in three aligned columns, but the padding after each brace is one space wider than clang-format's aligned-initializer output. The slider-handle test loops over a 72 by 32 image. In that loop, `if (x >= 32) ASSERT_EQ(...)` and `else if (... == 255) ++opaqueInCap;` each sit on one line, and the configured style puts the body on its own line. In the knob-frame test, the two EXPECT_NEAR calls with pointerAngle(0) and pointerAngle(s.frames - 1) carry trailing comments padded farther out than the formatter's alignment.

The cause is plain. These lines were hand-formatted or formatted under different settings, so the formatter disagrees with them. I don't want to loosen the style config or add clang-format off regions. That would hide the drift instead of fixing it, and the other test files have the same problems: wrapped AttachCornerResizer calls that fit in the column limit, a `do` with its brace on the next line, over-long ASSERT_EQ lines, and same-line if/else in the VST2 tests. Running the project's formatter over all of them gives one consistent result. Hand edits would likely drift again.

Every edit here must be whitespace or line breaks only. The risky spot is the split if/else. Once the body moves onto its own line, the `else if` must still pair with the right `if`, and `++opaqueInCap` must still be guarded by the alpha test. The if/else has no braces around those statements, so I need to confirm the else binds the same way after reformatting. It does, because only newlines and indentation change. The ImageSpec values (names, widths, heights, frame counts) and the angle tolerances of 8 degrees must stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The check is that the reformatted tests still build and pass as before: more than 300 opaque cap pixels, a pointer at 135 degrees for frame 0, 45 for the last frame, and 270 for the middle frame of 101-frame strips. The formatter should then report no changes for these files.